A point lookup on a loaded table's primary key, such as `SELECT n FROM p WHERE id = '…'`, does more work than it needs to. The WHERE is bound into a predicate and then tested against the single row the key already found, though that key is exactly where the WHERE's comparisons meet. Planning an access path also copies every candidate index's name, column list and positions each time. Results must stay exactly the same, including a query whose conditions on the key contradict each other. Plans must still fall back to a scan when the key does not cover the WHERE.

Today `try_index_fast_path` always calls `bind_predicate` on the WHERE once `plan_access_path` hands back a path that is not in the page file. It then passes that predicate into `memory_seek`. In the PrimaryKey branch, `memory_seek` looks up `path.lower.value` in the pk tree, maps the rowid to a position and calls `take(*at)`. I expect `take` re-tests the row with `passes` and counts it against the limit. For a PrimaryKey path that test cannot reject anything the lookup found. The planner picks this path only when the WHERE pins the Pk column to one value, so binding and testing are wasted effort on what should be the cheapest query there is.

My plan is to bind the predicate only when the path is not PrimaryKey, keep it in a `std::optional<Predicate>`, and pass a null pointer otherwise. In the PrimaryKey branch I call `emit(table.rows[*at])` directly. The limit still holds. The branch already returns early when `room == 0`, and the lookup yields at most one row, so skipping `take` cannot exceed the limit. I could have left `take` in place and made `passes` accept a null predicate. But going straight to `emit` says what is true: in this branch the key is the whole answer. A comment there will say why. The key is where the WHERE's comparisons on the Pk column meet, and Pk values compare with the texts fitted to them by bytes under both orders, so the row the tree returns is the row the WHERE would have kept. Other callers of `memory_seek` still pass a real predicate, but I should check whether any of them can reach the PrimaryKey branch with a null one and expect filtering.

The risk is a WHERE the key does not fully answer. Two examples are `id = X AND id > X`, which matches no rows, and anything that also touches another column. If the planner ever chose a PrimaryKey path for those, dropping the predicate would return a wrong row. That choice happens in the planner, not here, so the guard belongs there. The test should pin it down. `SELECT n FROM p WHERE id = '<id>' AND id > '<id>'` must explain as `TableScan(p)`, `Filter`, `Project` and return no rows. It sits next to the existing cases where `id = X AND id >= X` still seeks by the key and a missing key returns nothing.

The second part is planning cost. `Candidate` holds a `std::string` name and two vectors, and `candidate_indexes` copies them out of each `MemIndex` and each `IndexCatalogEntry` on every call. I will make `Candidate` hold const pointers to those fields instead. The sort then compares `*a.name < *b.name`. `range_path` and `where_path` read `index.positions->size()`, `front()` and `(*index.positions)[i]`. `path_through` still copies the name and columns into the `AccessPath`, so the path it returns owns its data and outlives the borrow.

Borrowing is sound only while the index registry and catalog entries stay put for the whole planning call. `Candidates` is built and used within one planning call, and nothing in that span adds or drops an index. The filtering stays as it is. Catalog entries whose positions do not match their columns, or that point past the table width, are still skipped before they are pushed. In-memory indexes still need `index_in_step`. I will update the struct's comment to say it borrows for one planning call, so no one stores a `Candidate` later.

I will also reword the comment on `memory_seek`. The predicate is the WHERE, and a PrimaryKey path needs none. The rest of its contract stays the same: limit, order, Null keys counted first for an ordered path without WHERE, and false when the index is gone.